The trip editor's amount field accepts a third decimal, but a sheet's total income stops matching the sum of its lines when one is used. If a sheet holds a line of 0.01 and I add a line of 1.005, the line is stored as 1.00 (the engine rounds halves to even), but the sheet's total becomes 1.02 instead of 1.01. The room check has the same mismatch: a full sheet at 999999.99 refuses 0.005, even though that amount is stored as 0 and adds nothing. The line, the total and the check should all use the amount as it is stored.

Today `TripEditor::values` writes the amount's value as text rather than the field's text as typed, for example 1.005. SUMA is DECIMAL(8,2), so the engine stores the line's amount rounded to the cent, halves to even. The income UPDATE instead adds the unrounded amount to the running total and rounds only the sum. With 0.01 already on the sheet, the line is kept as 1.00 while the total comes out as 1.015, which rounds to 1.02. `lineAmountProblem` repeats the mistake: it adds the raw amount to `otherLines` before testing TOTALVEN, so 999999.99 plus 0.005 looks like overflow. `NumberColumn::holds` already rounds the value to the column's scale through `Decimal::rescaled`, but only inside the check. Nothing outside can get the rounded value itself.

I'll move that rounding into a `rounded` member on `NumberColumn` that gives the value as the column keeps it, still as a Fixed4. `holds` then becomes a comparison of the rounded units against plus and minus `largest()`. `lineAmountProblem` adds the rounded amount to `otherLines`. `TripEditor::values` writes the rounded amount, so the UPDATE adds the same number the line holds, and the total remains the sum of the lines. I prefer rounding once before writing over refusing a third decimal in the field: the field admits it on purpose, and the rounding rule already lives in one place. Since every column's scale is at most Fixed4's four decimals, rescaling down always has a result, so dereferencing it is fine. Multiplying the kept units back up to four decimals restores the Fixed4 form.

The tests should cover half-to-even at the cent in both directions (1.005 becomes 1, 1.015 becomes 1.02), a value just over the half (1.0051), a negative value, a scale of 0 (0.5 to 0, 1.5 to 2), and a scale of 4 that leaves 1.0005 untouched. They should also check that `largest()` survives rounding unchanged. For the sheet, a full sheet must take 0.005 but refuse 0.006. A GUI test should confirm that 1.005 added next to 0.01 leaves the line at 1 and the total at 1.01.